The driver tests pick up whatever $MORVANE_HOME the person or CI job running them has set. A developer with $MORVANE_HOME pointing at an installed or broken data folder can see these tests pass or fail for reasons unrelated to the build. The tests should always run against the build's own data unless a test deliberately chooses a home. The config driver's handling of $MORVANE_HOME also needs coverage: it names the data root, and an explicit --data-root takes precedence over it.

Today runDriver builds its command from the quoted CONFIG_DRIVER alone. The driver therefore inherits the caller's environment, including any $MORVANE_HOME, and resolves its data root from that instead of falling back to the program folder of this build. The cases in InputRulesAndExitStatus assume that default, for example a plain {"model":"RQ8"} exiting 0. That expectation only holds if nothing in the environment redirects the data root. The engine driver test has the same exposure, and so does the UI-side driverOutput, which spawns CONFIG_DRIVER through QProcess.

For the config driver, I'll prefix the command with "env -u MORVANE_HOME" by default. I'll also give runDriver an optional home argument that becomes "env MORVANE_HOME=<quoted home>". Using env inside the shell command keeps the change local to the child process. Setting or unsetting the variable in the test process with setenv would leak into other tests and is awkward to restore. The engine driver helper gets the same unset prefix. driverOutput goes through QProcess rather than a shell, so there I'll pass --data-root MORVANE_PROGRAM_DIR explicitly rather than edit its environment. An empty home means "unset", so a test can't ask for an empty $MORVANE_HOME. That seems acceptable, since no case needs it.

The test table gets a defaulted home member, so existing rows stay valid. Two new rows pin the behaviour. With $MORVANE_HOME pointing at the broken folder and no flag, model "M" should exit 1, as it does with --data-root broken. With --data-root Program as well, it should exit 0, which shows the flag overrides the variable. Exit status 1 from the broken root relies on the existing Null-ID case's fixture, so I'll reuse broken rather than build a new folder.